Excel 5.0/95 workbooks are refused today with "This Excel 5.0/95 workbook is too old to be read." Users who still have such files want them opened like any other .xls. A few kinds of content need the most care, because BIFF5 stores them differently from BIFF8. Cell text in LABEL and RSTRING records, string formula results, text-box contents and cell comments are all single-byte strings in the workbook's code page. Each should decode correctly, for example Cyrillic under code page 1251. A comment whose text runs on across several NOTE records should come through as one piece of text.

The sheet reader is written for BIFF8 only. LABEL and RSTRING cells decode through ContinuedData's RichString on the record data after the cell header. The STRING record that carries a formula's text result goes through the same path over reader.TakeContinued(). TXO text expects a flags byte at the start of the first CONTINUE part, followed by compressed or UTF-16 characters. NOTE records are ignored completely, because in BIFF8 a comment's text lives in its TXO. None of this works for BIFF5, where strings are 8-bit in a code page and have no flags byte.

The reader needs to know which format it is reading. I plan to let the reader hold a pointer, m_byteStrings, to a decoder built from the workbook's CODEPAGE record. It stays null for BIFF8, so a null test is the switch between formats. I will add one helper, CellString(reader, offset), to pick the path. With a byte-string decoder it calls Decode(data, offset, 2), reading a 16-bit length prefix. Otherwise it keeps the old behaviour: the TakeContinued path when offset is 0, and a Sub of the record data at any other offset. LABEL/RSTRING call the helper with kCellHeaderSize, and STRING calls it with 0, so the BIFF8 results do not change. I considered putting a version check inside ContinuedData. I rejected that because ContinuedData describes BIFF8 string layout, and code-page decoding belongs with whatever holds the code page. RSTRING's trailing run data is simply ignored after the length-prefixed bytes.

For TXO under BIFF5, the characters sit directly in the first CONTINUE part, with no flags byte. I will take Characters(parts.front(), 0, length), with length capped by qMin to the part's size so a short record cannot read past its end. If no part follows, the object keeps an empty text. The existing early return for no objects or zero length still comes first.

BIFF5 comments need their own handling. A NOTE record holds the row, the column, and then the length-prefixed text starting at offset 4. When the text is too long for one record, the following NOTE records carry a row of 0xFFFF. ReadNote should decode the text and append it to the last object when that object is a comment and the row is the continuation marker. Otherwise it pushes a new kSheetShapeComment object. Guarding on m_objects.empty() and on the last object's type stops a stray continuation from attaching to a text box. It is also important that ReadNote only runs when m_byteStrings is set, because BIFF8 NOTE records must keep being ignored or every comment would appear twice.

The RK and error-text helpers also need to be reachable from the global-stream side for BIFF5. I will move them out of this file's anonymous namespace into a shared CellValues header. This also lets me drop the <cstring> include here. Other pieces belong to the workbook reader and need a look there: reading CODEPAGE, accepting a 0x0500 BOF and a "Book" stream, decoding 8-bit sheet names in BOUNDSHEET, and refusing BIFF2–4 with a clear error instead.

A test should build a BIFF5 workbook with code page 1251 and check several things. A Cyrillic LABEL should decode correctly. An RSTRING should read "rich". A formula followed by STRING should yield "result", and a TXO should yield "box". Two NOTE records, the second with row 0xFFFF, should produce a single comment reading "note goes on". Existing BIFF8 tests pin down that nothing else changed. The error cases should now expect the BIFF4 message in place of the old BIFF5 refusal.